When a normal sheet is saved next to the colour sheet, the data file says nothing about it. A game loading the JSON atlas then has to guess the normal sheet's file name. JSON data files should name the normal sheet in their meta. Formats with no place for it should stay as they are.

Right now WriteSheetData builds the text with SheetDataText and writes it whole, or not at all. Nothing in that path knows about a normal sheet. SaveStrip now writes the normal sheet beside the strip, and only when the strip itself was written. So it is SaveStrip that knows the real normal path, and it should hand that path to WriteSheetData. I am adding a trailing defaulted parameter, normalMapPath. An empty path keeps the current output unchanged, so existing callers compile and behave as before.

I want to avoid teaching every writer about normal maps. Instead I am adding a small post-step, WithNormalMap. It returns the text untouched unless the format is kJsonHash or kJsonArray. For those two it parses the JSON and sets meta "normalMap" to the path relative to the data file, the same way RelativeImagePath handles the image. A parse failure inside the existing try is caught, but it gets reported with the existing "not enough memory" wording, which is imprecise; I should look at that. Tests should check three things: the relative path in JSON, byte-identical output for the other formats, and no "normalMap" key when the path is empty.